The diagram view has no commands for putting a new label on an object. A user who right-clicks a figure, a flow or a connector wants to add a label there: on a figure at a chosen position, on a flow in a chosen slot, in-line on a connector, or beside it. Each should carry the current label style's default text and undo in one step, leaving the document exactly as before. If the chosen spot already holds a label, nothing should be made. Without this, labels can only be placed by dragging, and the undo behaviour of label creation is not tested.

The view already shows and erases drop feedback for labels dragged onto a connector, and this test file exercises that path. There is no single entry point, though, that makes a figure, flow, connector or lateral label for whatever lies under a point. So I am adding creation routines to the view, one per label kind, each in one undo step and returning false with nothing made when refused. On top of them sit the context-menu commands, which take a logical point and, for the figure and flow commands, a position code or a slot.

The new test should drive the commands the user actually reaches, not the lower-level creators. That keeps it close to the menu behaviour and still exercises the creators underneath. The four cases share one pattern: count objects, run the command, expect exactly one more object, find the new label, check its kind and text, undo, and compare the document text with the saved copy. Rather than four near-identical tests, I will use a table of rows holding a name, the action, the expected undo step code and a predicate on the made label. That needs std::function, so the file must include <functional>. SCOPED_TRACE with the row name shows which case failed.

Some details need care. The fixture already holds a label object, so the search for the new one must skip it. It must also accept only figures flagged as labels. The figure case should check that the staple sits at side code 2. The flow case should check that the label's staple is attached to B. The connector cases only need IsConLabel or IsLatLabel. I set m_curLblStyle.DefaultText to "Tag" first so the text check means something. The undo step codes (UDMAC_CREATEFIGLBL, UDMAC_CREATEFLWLBL, UDMAC_CREATECONLBL, UDMAC_CREATELATLBL) pin that each command records the right single step.

Finally, the refusal case. I will make a figure label at code 8 and record the object count. A second request at the same code on the same figure must return false and leave the count unchanged. That covers the promise in the declarations that a refused request makes nothing. Whether other refusals, such as a point on no object, behave the same probably deserves a look later.